Running the check command on a folder only looks at the Matroska, AVI, WMV and MP4 files directly inside it. The tool itself writes MPEG transport streams and Blu-ray/AVCHD folders, so those outputs cannot be checked. They should be accepted both when named directly and when found inside a folder. The error message should also list the kinds of input the check accepts.

Today FilmsOfPath takes any path that is not a directory as a single film, unless it exists and its container is unknown. A directory is expanded into the regular files directly inside it whose ContainerOfPath is known. A Blu-ray folder is a directory, so it gets expanded. Its clips sit deeper, under BDMV/STREAM, so they are never reached, and the folder itself is never treated as one film. A folder that contains Blu-ray folders, as the AVCHD output leaves them, also yields nothing for them.

I'll use BluRayFolderOf. It accepts the disc folder or its BDMV folder and returns "" otherwise. A directory for which it returns a folder is pushed as one film and not expanded. That keeps the navigation files and all the clips together, so gathering can judge them as one film instead of as loose .m2ts files. During the scan, subdirectories that are Blu-ray folders are kept next to the regular films and sorted with them by lowercased name. The scan stays one level deep.

Plain .m2ts, .ts and .mpg files probably need no change here, because ContainerOfPath now knows their extensions. The error text must mention MPEG files and Blu-ray folders. Tests should cover passing a disc folder directly, passing its BDMV folder, a folder holding a disc folder next to a film, and a plain folder with no index.bdmv still being expanded.